The connect-sequence test fixture and the command test fixture each carry their own copy of the code that puts the simulated instrument behind USB or serial port 7. They also each have their own copy of the helper that pulls command words out of the simulator's requests. The two copies have already drifted: only one keeps the HID backend alive in a member. I want one shared way to attach and detach the simulator and to read command words, so both fixtures behave the same and clean up the same way.

Right now the connect fixture's start branches on GetParam(). For Path::Usb it sets DualComm::Transport to 0 and installs a SimHidBackend that it keeps in its own member. For serial it opens a SimSerialLink, exports TARNOVISTA_COM7, and sets Transport 1 and ComPort 7. Its stop closes the MSComm1 port, drops the link, unsets the variable, resets USB state and clears the backend. The command fixture repeats nearly all of this, but it never holds the backend, so only the library's reference keeps it alive. Both fixtures also carry the same commandWords loop, which packs r[0] << 8 | r[1] for each request.

I'm moving all of this into the CommandTest namespace. There will be a small struct that owns the backend and serial members and offers attach and detach, plus a free CommandWords function. Each fixture then holds one SimPath and calls it. attach calls detach first, so a second start can't leak an old link. On a failed serial open it returns false and leaves the error for the caller's ASSERT_TRUE, which keeps the assert message the same. attach doesn't open the link: the command fixture still calls DualComm::OpenLink itself, and the connect fixture leaves opening to the connect sequence under test.

The connect fixture needs the CommandTest header and drops its own backend and serial members. Both parameterized suites should keep passing on USB and serial unchanged. The checks that use sent() and commandWords() should produce the same word lists as before.